Several lines in the service-building header run past the column limit the rest of the code follows: the BuildService declaration and the comments on the NewUser fields. The header should be rewrapped to that width, like the other sources being reformatted, with no change in behaviour.

The header declares BuildService across two lines, the first of which runs past the limit. The trailing comments on NewUser's name and password fields also overrun it. The same rewrap is being applied across the project. The definition of BuildService, ConnectionBlock, EachRow, the Append error throws and the system privilege table all get folded at roughly 100 columns. The include order is also sorted alphabetically, so KavUtils.h moves after KaPassword.h. Keeping this header in step avoids a noisy rewrap later and keeps the declaration matching its definition visually.

I let the formatter decide the breaks rather than hand-wrapping. That keeps things consistent even where the result is a bit odd, such as the name member splitting so its long comment fits on a continuation line. Only whitespace and comment line breaks change. The signature, parameter order, defaults (role false, enabled true) and the comment wording stay identical. No test needs to change. A build that still compiles and a formatter check that reports no further diffs on this file are enough.